The helper that starts the real program inside the test process always forces Escape to read as held, so the start-up films are skipped. We want a test to be able to run those films with its own video hooks, so it can check that each film's pictures actually reach the window.

Right now StartProgramInProcess saves gVideoPlatform, replaces escHeld with a lambda that always returns true, calls StartGame, and then restores the saved platform. Every start-up film is therefore skipped at once. That keeps the existing screen tests quick, but no test can see the films play. The new screens test wants its own open and draw hooks, which count opened films and read back the window after each of the player's draws.

I'll add an optional VideoPlatform pointer that defaults to nullptr, so current callers are unaffected. When a caller passes one, the whole platform is swapped in for the start-up run. When it is null, the old escape-held override stays. I'm replacing the whole struct rather than exposing separate hooks because the test needs open, draw and escape behaviour together, and the save and restore around StartGame already deals in whole platforms. A test should check that both films open, that frames with a real picture are counted, and that most of those frames match the decoded film.